Repainting a surface view whose update region is made of many small or scattered rectangles is slow. Each rectangle's image copy is done under the whole many-rectangle clip. The repaint should stay cheap and still show exactly the surface's pixels, inside the sunken frame, only where asked.

Right now paintEvent walks event->region(). It translates each rectangle by the border, intersects it with the image rectangle, and draws that part of the image. The painter keeps the clip Qt set from the event region for the whole loop, so every drawImage runs against a clip of many rectangles. Under that clip Qt copies the pixels span by span and farms the work out to helper threads. Those threads cost more to wake than the small copy itself. So I set the clip to the current rectangle before each draw, which gives Qt a simple rectangular clip. I switch empty sources to a continue, because then no clip is set for them at all. After the loop I turn clipping off so the frame drawing that follows is not limited to the last rectangle.

I have to check that turning clipping off does not let the frame paint outside the requested region. The frame code after the loop still needs a look for that. A test should render the view into an image pre-filled with a marker colour, using a region of many rectangles including a tall one. Inside that region, each pixel should equal the surface image pixel, and pixels in the border should differ from the marker. A corner outside the region should keep the marker.